Session cookie values of a DxTrade handle show up in clear text in the wire log. Only the login password and CSRF token stay masked today. Cookies arrive at login and keep arriving on later answers and on account switches. Every value the handle holds should stay masked in the log while the session lives, and the masking should stop once the handle disconnects.

Today the handle keeps `secret_guards_` for the password and `token_guard_` for the CSRF token. The `CookieJar` in `cookies_`, though, is filled and refreshed with nothing masking it. It changes in `http_send_logged` via `merge_set_cookies` and in `switch_account`, which passes `cookies_` to `dxtrade::switch_account` for updating. The values the login already masked come in through `HandleContext` as `cookie_secrets`. The handle keeps that object and calls `guard(cookies_)` once at construction. It calls it again every time the jar may have changed, under `cookies_mutex_`, since the comment says `cookie_secrets_` lives under that mutex. In `switch_account`, `dxtrade::switch_account` can fail yet still have taken cookies. So I guard before the early return, not only on success.

At `disconnect` I take `cookies_mutex_` and call `release()` after `agent_->abandon()`, as the header promises. A guard in flight either finishes first or runs after the release. The second case probably masks again, which still needs a look. A test should check that a cookie set on a later answer is masked in the log and not masked after disconnect.